Several sources no longer match what the project's formatter produces. Some calls and declarations are wrapped although they fit on one line, others run past the line limit, trailing comments in a struct are misaligned, and one include block is out of order. Running the formatter therefore touches files nobody meant to change, which clutters reviews and hides real edits. I want the tree to be exactly as the formatter leaves it, with no change in behaviour or message text.

In this file, misnamedRecord's signature is split over two lines though it fits on one, and the lambda connected to InstrumentLink::batchFinished in runBatch is laid out with its body hanging under the argument list instead of in the usual brace style. The warning string in misnamedSummary starts on the return line in a way the formatter breaks differently. The same drift shows elsewhere: a printer-settings ternary, the settingsFile path in runProgram, a long test assertion, the comment column in frmmain::Options, and a QRegularExpression include sorted before QRadioButton. Probably the code was edited by hand after the formatter's settings were last applied, with a column limit around 100.

I will run the formatter over the whole tree instead of fixing only the lines I happen to notice, because any file I miss would just show up again the next time someone formats. Reflowing by hand would also risk guessing the wrong break points. Nothing is renamed and no logic moves; only whitespace and line breaks change, plus the include order.

The edge case that matters is the string literals. The adjacent literals in misnamedSummary, warnUnmarkedSlots and refuseContradiction must still join into the same text, with the spaces at their seams kept, so I will check that the literal contents are the same before and after. The existing tests should pass unchanged, since no behaviour moves. A dry-run format check should then report nothing, and that is what the change has to leave true.